When the connection that is running an import itself gets a busy error, the error is reported as "another workstation is importing". That is wrong, because the lock it finds is its own. That case should be told apart from a real import held by someone else. Those imports must still be reported as they are now.

Today `Retenido` opens the file on a fresh descriptor and asks with `F_OFD_GETLK` whether the `Importacion` lock is held. OFD locks belong to the open file description, so a lock this very process holds on another descriptor also counts as held. `ErrorBD::DelMotor` calls `Retenido` for a busy error whenever it has a connection whose main database has a file name. When the import's own connection hits a busy error, it is then told it is waiting on an import. I can't simply ignore every lock this process holds, because the comment says the holder may be "another part of this one". So I let `Toma` record who takes the lock as `dueno`, and let `Retenido` skip the lock only when that taker is `salvo`.

The lock is held by one at a time. If the taker is `salvo`, nobody else can be holding it. Both new arguments default to `nullptr`, so existing callers keep their behaviour. `DelMotor` passes its `sqlite3*` as `salvo`. A test should pin down that compaction and purge still get `TextoImportando` while another workstation imports.